The tesselpair_fuzz seed corpus starts both of its inputs with the first byte that selects the path that writes the log. Inputs the fuzzer grows from the full-size "stripes" picture therefore run the slow logged path on a whole 720 × 576 picture. The large seed should take the quick path without the log. The log's path should still stay covered by a small, quick seed.

Right now the pair begins with '\xF1', followed by a 256-entry grey palette, a five-byte header and 720 × 576 stripe bytes. "short" is just the first 800 bytes of that, so both seeds share the first byte. In the fuzz target that byte probably acts as a set of option bits, and 0xF1 turns the log on. Mutations mostly keep the leading byte, so the corpus grown from "stripes" stays on the logged path. At that size every execution is slow.

I'll start the full pair with '\x01' so that "stripes", and what grows from it, takes the quick path without the log. For "short" I'll build '\xF1' plus bytes 1 to 799 of the pair. It keeps its length of 800 and its contents apart from the first byte, and it still takes the log's path, now at a size where that path runs quickly. Changing only the first byte leaves the palette and header as they are. A check should confirm that "stripes" now starts with 0x01 and "short" with 0xF1, and that both still parse as a palette plus a RAW picture.